The throughput benchmark compares the worker only against a bare libcurl loop that sends the same requests. That loop does less than the worker has to do, so the ratio mixes real overhead with work that cannot be avoided. At TempoControllo 1, every worker cycle pauses 1 ms and then durably records the outcome in the stored row. I want a second reference: the same exchanges, plus that pause and that committed write, each round. The worker should then be judged against it too, so we can see how much of the gap is the worker's own cost.

Today `CurlRound` builds the origin from the simulator's port and times one loop over the captured requests. For each request it creates a fresh easy handle, adds the Content-Type and SOAPAction headers, POSTs the body and collects the answer through `Append`. It exits the program if the result is not CURLE_OK, HTTP 200 and a non-empty answer. `main` runs `kRounds` rounds. Each round records `kSearches` divided by the seconds for the plain loop and for `WorkerRound` and prints both. It then reports the p50 ratio with `AtLeast(0.7)`.

The worker is held to 0.7 of a loop that never sleeps and never touches the database. That is not the floor the worker can reach. With TempoControllo 1 it waits 1 ms before each exchange and commits an UPDATE of the row afterwards. Both costs are required, and a shortfall caused by them says nothing about the worker's efficiency.

I will lift the per-request body of the loop into a function, `Exchange`, that returns the answer. `CurlRound` keeps its meaning and simply calls it. The new baseline then performs exactly the same HTTP work, with no second copy to drift. The new round, `CurlPauseUpdateRound`, first fills the table with `FillSearches` for as many searches as there are requests. It reads back IdRichiesta and Progressivo ordered by Progressivo, so each request can be paired with a row by index. Both steps happen before the clock starts. I assume the Progressivo order matches the order in which the simulator saw the requests. Probably it does, but it deserves a check. The update does not fail if it matches no row, so a wrong pairing would go unnoticed.

The UPDATE text is the one the request store issues when progressivo > 0. The store is also moving to a prepared statement that it caches, so the baseline prepares the statement once in its own transaction, commits that, and reuses it. Each iteration sleeps 1 ms, exchanges, opens a transaction, executes with Stato and Esito "1" and the answer as a blob, and commits. Preparing per request would charge the baseline a cost the worker no longer pays. Going through the store itself would mean measuring part of what is under test. The round stops the clock before cleanup, then deletes all rows from richieste and detaches. That way `WorkerRound` probably starts from an empty table, but whether it does its own filling against an empty table still needs a look. If `rows` came back shorter than `requests`, indexing would run past it. The fill should produce one row per request, but a size check is cheap.

In `main` a third vector collects the new rate each round, taken between the plain loop and the worker, and the round line prints it as a third figure. The existing Result stays as it is. A second Result compares the worker's p50 against the new baseline's p50, with the same `AtLeast(0.7)`.

What the benchmark should pin down is that the worker reaches at least 0.7 of the pause-and-write loop. That is the meaningful claim. The bare-loop figure stays as context for how far the pause and the commit alone pull throughput down. The baseline must keep failing hard on any bad exchange, so a broken simulator cannot inflate either reference.